The report engine's Firebird query provider quietly falls back to the application's own database connection when no connection is given. It should run only on a connection its caller hands it, and run no query until it has one, so that report code does not reach into the application's database itself.

Today the header says TCvReportUIBProvider runs on VnDatabase when it is built without a connection. Its read-only transaction is described as rolled back when the provider goes. That fallback ties the report engine to the application's global connection. The print classes are being moved the same way: they take the caller's transaction instead of opening one on VnDatabase. So the provider should have no hidden default either. Without a connection it runs no query. A provider loaded from a stored report gets its connection through SetSQLConnection before it runs. I am keeping the single-SELECT rule and the rollback-only rule. I am also pinning the transaction's lifetime more precisely: it lasts from the first query to SetConnected(false), rather than to destruction.

These are comment changes here. The implementation probably still needs the VnDatabase fallback removed to match, and that needs a look. Code that loads stored reports has to call SetSQLConnection. A test should check three things:
- a provider with no connection runs nothing;
- once a connection is set, a SELECT runs;
- the transaction is rolled back, not committed, at SetConnected(false).